Removing a photo from the screensaver page is final today. Its entry leaves the index and its frame and source files are deleted at once, so a mis-click loses the photo and its framing, and Undo cannot bring it back. Removing a photo should be one step of that page's own undo, separate from the macros page's history. Undo should put the photo back where it stood, with its name, framing and files. Redo should remove it again. The kept files should go once the step can no longer be undone, and at the latest on the next start. Photo order changes should also be undoable.

At present, removePhoto reads the index and drops the matching entry. It writes the index back, then deletes the frame file and the source JPEG. A file that exists but cannot be deleted yields a "delete" failure. Once that returns, nothing of the photo is left. There is also no service call for putting an entry back at a given place, and none for changing the order of entries. So an undo step on the page has nothing to call.

The page needs three things: removal that can be reversed, a restore that puts the entry back in its old position, and a reorder. Keeping the frame bytes in memory inside the undo command is one option, but it would hold large frames for as long as the stack lives and would lose them on a crash. Leaving the files in place and merely unlisting them is another option, but loadPhotos would then have files it never cleans up. I prefer a "removed" subfolder of the photos folder. removePhoto moves both files there under their own names. It first removes any kept file of the same name, since rename does not overwrite. If the folder cannot be made, or the rename fails, the file is deleted as before, so removal leaves no stray file in the photos folder unless deleting it fails too.

restorePhoto takes the whole Entry, including name and adjustment, and an optional id to stand before. If the kept frame is missing, it fails with "Could not bring back %1: its files are no longer kept". The source is optional, because a photo can be cropped from its frame alone. The entry is inserted before `before` when that id is still listed. Otherwise it goes last. If the id is already listed, it is not inserted twice. If writing the index fails, both files are moved back into the removed folder rather than left unlisted. discardRemovedPhoto deletes one photo's kept pair. discardRemovedPhotos deletes only `*.rgb565` and `*.jpg` entries there, which are probably the only kinds removePhoto moves. It is meant to run at start, when no undo step can still need them.

reorderPhotos takes any list of ids. Entries it names are stable-sorted by their rank in that list and written back into the slots they held between them. Every other entry keeps its slot, and ids the index lacks simply match nothing. When the result equals the current entries, it writes nothing. This lets an undo of a move pass the old order without caring whether photos were added or removed meanwhile. This needs QHash and std::stable_sort.

Beyond this file, the header declares removedFolder and the new calls, and its comment on removePhoto changes. The screensaver page gets its own undo stack holding remove steps, which call discardRemovedPhoto when a step is dropped. That stack should take Ctrl+Z there without touching the macros page's history. Something at start must call discardRemovedPhotos; that wiring still needs a look.

A service test should check several things. After removal, the removed folder holds two files. A restore puts the photo back at its index with the same name, adjustment, frame bytes and source bytes, and empties the folder. If the photo it stood before is also gone, it comes back last. After discardRemovedPhoto, restore fails with that exact message and the index is unchanged. discardRemovedPhotos empties the folder. A reorder test with shuffled subsets and unknown ids should pin that unnamed entries never move.